The viewer state's record fields are named MolIndex and MolCount, yet the records stepped through are not always single molecules. The names mislead anyone reading the code or the tests. Rename them after records (the shown record and the record count) throughout, tests included, with no change in behaviour.

TPelorinState keeps the position of the displayed record in MolIndex, and the count in MolCount plus MolCountFinal. These fields index the records of a file: an SDF split into molecules, a SMILES file of more than twelve lines stepped line by line, a library searched or jumped to by percent. The tests already speak of "record" everywhere, as in RecordsAreSteppedWithoutWrapAround, WM_PELORIN_GOTO_RECORD and "no step before a second record is known", while the state still says "Mol". Renaming to ShownRecord, RecordCount and RecordCountFinal makes the fields match that language. A larger refactor, such as wrapping the record position in its own type, is not needed. This is a pure rename.

Every reader has to follow, so the rename touches more than this file. There is the viewer, export, library and DefaultExportName tests, including the TCase field passed to DefaultExportNameFor, and the state struct and the code that uses it. Those other places probably need a project-wide search. Log strings such as "mol=1" and "SDF split: 3 molecules" keep their text, because the tests match on them. No new test is needed: the existing assertions on the shown record, after stepping, searching and copying, pin down that behaviour is unchanged. The build itself catches any use that was missed.